Commit marks, the rows a save leaves so the program can check afterwards whether its commit really went through, are stamped and cleaned up using each station PC's own clock. Station clocks can be days off. A station whose clock runs ahead, opening the shared database, can drop other stations' fresh marks as if they were a week old. A station running behind leaves marks that look too old or too young. Marks should be timed and expired by one clock, the database server's, whatever a station's clock says. Setting a PC's clock should also not stall or rush the hourly cleanup.

Today every mark time comes from QDateTime::currentDateTime() on the station. bindMark binds it as :at on insert. afterOpen deletes rows older than the station's "now minus 7 days". DbTransaction::pruneMarks deletes the connection's own rows older than its "now minus MarkKeepSeconds". On a shared PostgreSQL database these comparisons mix several stations' clocks. A station set days ahead computes a cutoff in the future of everyone else, so at open it deletes marks that other connections may still need to ask about. pruneDue throttles the hourly cleanup with a stored QDateTime and secsTo. If someone sets the clock back, the cleanup stops for as long as the jump; if they set it forward, it runs early.

The fix is to let the server produce both the stamp and the cutoff inside the statement. I'll add a small helper, markTime(db, secondsBack), that returns an SQL expression. For QPSQL it is to_char of clock_timestamp() minus an interval, converted to UTC and formatted "YYYY-MM-DD\"T\"HH24:MI:SS". Otherwise it is SQLite's strftime('%Y-%m-%dT%H:%M:%S', 'now', '-N seconds'). Both give the same UTC text, and that text sorts correctly as a string, so the existing `at <` comparisons keep working. I use clock_timestamp() rather than now() so the stamp reflects the real moment rather than the transaction start. The seconds value is always one of our own integer constants, so building it into the SQL text is fine. A bound parameter would only carry a station-side value back in, which is the thing I'm removing. SQLite's clock is the PC's clock, but an SQLite database belongs to one PC, so that is consistent.

The mark insert has to become a function, markInsert(db), rather than the MarkInsert constant, because the time expression depends on the driver. Both users change with it: the CTE in lockScopes and the plain insert in takeIdentity. bindMark stops binding :at. For the hourly throttle I'll keep a QElapsedTimer per connection. It is monotonic, so no clock setting moves it. I restart it with start() when the hour has run out, and check it with hasExpired(MarkKeepSeconds * 1000).

Other places still read the station clock directly: applied_at in schema_steps, the durable-commit holder row in DeferredDurability, and SQLite's sysdate(). These are station-side times by nature, so they move to StationClock::now(). That gives tests one offset they can set to simulate a wrong PC clock. The mark paths must not consult it at all.

One transitional effect: rows written before this change hold the station's local time without a zone. Compared against UTC text, they may be kept or dropped some hours early or late, depending on the zone. Marks only matter right after their commit, so that seems tolerable, but it is worth keeping in mind.

Tests need to open a second connection the way the program opens its own, so I'll add Db::openConnection(QSqlDatabase, QString*). It runs reopen on a connection under any name except ConnectionName and reports why it failed. The tests should cover both directions. A station whose clock is days ahead or behind opens the database, and another connection's fresh mark survives while a mark a week old by the server's clock is dropped. The hourly prune test should build its "two hours ago" value from the server's clock rather than the test PC's. Both engines should be exercised, and the offset reset in cleanup.